The worker jobs and the test rig each build a panel update request for a board slot by copying the same fields by hand. Building a request should live in one place next to the request type, so all callers fill it in identically.

Today makeUpdateRequest is an inline helper beside resolveFirmwareFile, and it takes a FirmwareFileChoice. jobUpdatePanel and updateOnePanel call it. The test Rig's request() cannot use it, because it has no file choice, only a path and a picType. So the Rig copies path, deviceType, panelIndex, the four PanelSlot fields, picType and verbose itself. If the request gains a field, the two copies can drift apart without anyone noticing. I'll declare a builder in the update header next to PanelUpdateRequest and define it beside updatePanelFirmware. It takes the path and picType as plain values rather than a FirmwareFileChoice, so the update code does not depend on the worker's file-resolution type. The header only needs a forward declaration of PanelSlot.

Both worker call sites then pass file.path and file.picType. Their verbose flags stay as they are: true for the single-panel job and false for the batch. The old inline helper goes away. The Rig's request() becomes a one-line call. A test should pin that the builder copies each slot field, picType and verbose through unchanged.